The loading screen drawn by ManagerWindowing::drawLoadingScreen has no test that checks what actually ends up on screen. It is meant to show a quad with black, red, green and blue corners in a fixed order, and it has to render correctly on a 2.1 context, a 3.3 compatibility context and a 3.3 core profile context. A regression in any of these goes unnoticed today. I want a windowing test that renders the loading screen on each of the three kinds of context, checks that no GL errors are reported, and checks each corner's colour in the rendered frame.

The windowing tests in this file already intercept driver entry points with dlsym(RTLD_NEXT, ...). For example, versionlessGetString fakes a driver that reports no version. Nothing here renders the loading screen and looks at its pixels, though. drawLoadingScreen clears the frame right after it swaps buffers, so reading the back buffer once it returns gives nothing useful. The frame has to be taken at the moment just before the swap.

The engine already has ManagerFrameCapture::captureFrame. Rather than adding a test-only hook to the windowing code, I plan to interpose SDL_GL_SwapWindow in the test binary, the same way the file already wraps GL and GLX symbols. The wrapper looks up the real function through RTLD_NEXT. When a file-local flag, captureBeforeSwap, is set, it calls captureFrame first and then forwards the call. The flag keeps every other swap in the binary unaffected. I set it only around the call to drawLoadingScreen and clear it straight afterwards.

For setup I use test::GLTestRendering from the GL test support header at 64×64, passing glContextProfile as an override. The test is parameterised over 2.1 compatibility, 3.3 compatibility and 3.3 core, with readable generated names such as GL21_compatibility. It skips when there is no X display. Before drawing, I call ManagerFrameCapture::shutdown so that any frames captured during window creation don't count. The test then asserts exactly one frame at 64 by 64, and calls shutdown again at the end so it leaves nothing behind for later tests.

Deciding which corner gets which colour needs care. Seen from +x toward the origin with +z up, screen right is +y. That makes the vertex order (−,−), (−,+), (+,+), (+,−) correspond to lower left, upper left, upper right and lower right. The expected colours are therefore black at lower left, red at upper left, green at upper right and blue at lower right.

The quad spans 1.95 of the 2 clip units, so about 0.8 of the 64 pixels stay clear at each edge. Sampling six pixels in from each edge, at coordinates 6 and 57, keeps the sample inside the quad. It is also close enough to the corner that the corner's own colour dominates the interpolation. Because of that interpolation I use thresholds instead of exact values: above 170 for a lit channel and below 60 for an unlit one. The captured pixels are stored as BGR with rows counted from the bottom, so I index at (y*64 + x)*3 and swap to RGB before comparing. I use SCOPED_TRACE with the corner name so that a failure says which corner went wrong.

The output from the draw call is collected through captured and checked with test::hasGLErrorLines. That catches the case where the core profile rejects something the compatibility path allows. This is probably the most likely kind of failure, since the loading screen may rely on legacy calls. I still need to check that the support header provides haveDisplay, GLTestRendering and hasGLErrorLines with the signatures I expect, and that CapturedFrame exposes width, height and pixels. I also need to confirm that the test binary links SDL dynamically, otherwise the interposed SDL_GL_SwapWindow never takes effect.